Each Test's output files are named from its DIST, MINS, SCREEN and WGT. The name holds DIST in five digits, MINS in three, SCREEN in two and WGT as F4.2. A value outside what its name field can hold is accepted anyway, so the file name no longer says what the Test ran with.

Such a line should end the run with a validation exit before any Test. The console message should give the field, its value and the admissible range. Likewise, a parameter file with more Tests than the build holds should stop before the first Test runs, not after the earlier ones have finished.

Today `check_line` only refuses values outside the fixed sets of ARMOD, NLAG, NTAIL and SCALE. DIST, MINS, SCREEN and WGT pass untouched, yet the output-name prefix writes them as I5, I3, I2 and F4.2. A DIST of 100000 or a MINS of 1000 cannot fit its field. A WGT of 9.995 rounds to a name that claims 9.99 or overflows. Names like that misreport the run and can collide with another Test's files. The bounds follow from those widths: DIST 0 to 99999, MINS 0 to 999, WGT 0 to 9.99. SCREEN runs from -99 to 99 because a negative SCREEN is written as its two digits plus "cr".

I am adding these four range checks to `check_line` with the same `refuse` path, so they end in `EndKind::validation`. For the integers I print the value as text through an `a` edit, not an I-field. A wild value like SCREEN 9999999 would show as asterisks in a narrow I-field, and the message then could not say what was wrong. I write the WGT check as the negation of the in-range test, so a NaN is refused too. I keep WGT in f9.3, so 9.995 shows as "9.995" and the reader sees why it fails against 9.99. Because the comparison is done on floats, 9.995f lies above 9.99f and is refused. 9.99 itself must pass.

A refusal should also say which line it is about. So `refuse` first echoes the column header and the line with its Test number. That is why `check_line` now takes the Test number, and `read_runtime_line` takes it directly rather than the whole `TestRun`.

The wider change is that every runtime line is read and checked before the first Test. The lines are kept in `TestRun::lines`, along with the prefixes of the Tests begun, so a Test whose names equal an earlier one's can get its "_Tnn" tag. This changes the Test-count limit. With three lines and `mxtst` 2, `first_test` used to return nothing, `next_test` returned nothing, and only the third call hit the limit. Now the count is known up front, so `first_test` itself returns `EndKind::limit`. The setup console should then hold no " Test:" echo, since no Test began. The existing limit message text must stay as it is. I update TestsInSequence to match.

For tests, the ChecksOfTheLine table pins each bound from both sides. It covers DIST -500 and 100000, MINS -5 and 1000, SCREEN 100, -100 and the wide 9999999, and WGT -0.5 and 9.995. Each case gives the exact message text, including the unpadded integer and the f9.3 spacing for WGT. Two accepting cases pin the edges the other way, so an off-by-one in any comparison fails a test. One sets the lowest admissible values: DIST 0, MINS 0, SCREEN -99, WGT 0. The other sets the highest: DIST 99999, MINS 999, SCREEN 99, WGT 9.99.

The run-level tests elsewhere cover the name tag for Tests that differ only in NLAG. I should still check whether anything else called `read_runtime_line` with a `TestRun`, or relied on lines being read lazily between Tests.